When the program closes its database connection while the custom report settings window is open with unsaved changes, those edits are lost and the window stays open on a connection that no longer exists. The user should be asked to save first, while the file is still open, and then the window should close.

Today frmCustomReportSetting has no way of knowing that the connection it holds in p_objConnection is being closed. It only asks about unsaved profile changes when the user leaves a profile or closes the window, so CloseConnection runs underneath it. To fix this I subscribe in the constructor to the closing signal of the odb::ConnectionNotices singleton. I filter on the connection pointer so that closing some other connection does nothing here. Then I call ConfirmSaveIfChanged while the file is still usable, clear m_blnModified and call close(). Clearing the flag first stops the close path from asking a second time. Because the lambda is connected with `this` as context, it goes away when the window is destroyed.

The test edits a profile and answers Yes, then closes g_objConnection and flushes deferred deletes. It checks that Instance() is null, that the reopened data holds the saved value 7, and that the last message is the modified prompt.